When MIDI sequences are laid end to end (the file's sequences played in turn) and then written back out, a gap between events can exceed what a MIDI delta time can hold. The written file then reads back with a different time line. Writing out must keep every event at its tick, however long the pause.

Right now toBytes writes each event's delta, e.tick minus the running tick clamped at zero, straight through putVarLen. A standard MIDI variable-length quantity carries at most four bytes, so it holds only 28 bits, which is 0x0FFFFFFF. A track built by inSequence can stack sequences one after another, and the delta can then go past that. putVarLen would have to produce a fifth byte, which a reader probably rejects or misreads. Then lastTick drifts, or the parse fails outright. Clamping the delta would silently shift the time line, so I keep the full length. I split the pause: while the delta exceeds the maximum, I emit a maximum-sized delta followed by an empty text meta event (FF 01 00), then write the remainder as the real delta. A zero-length text event is harmless to a player and keeps the track valid.

Edge cases: a delta exactly at the maximum needs no filler. Several fillers may be needed. The running tick logic stays as it is. The fuzz target should check that inSequence output survives toBytes and parse with the same lastTick and the same track count. A unit test with a gap just above the limit would pin this down too.